Retrieving mail over POP3 is slow on distant or slow links. The client sends one RETR, waits for the whole reply, and only then asks for the next message, so every message costs a full round trip. When a server announces PIPELINING, the client should send its message requests ahead and read the replies as they arrive. The existing guarantees must hold. Nothing is deleted until every message has been read. Only messages actually stored are deleted. A connection lost partway through deletes nothing.

Today the POP client's `command` sends one line and reads its reply before anything else goes out, and it treats any unread input as a protocol error. That is sound for a strict request/reply exchange, but each message in a retrieval then pays a round trip. The fix on the protocol side asks CAPA once per login and remembers the answer, resetting it in `Login`. When PIPELINING is listed, the client keeps a queue of RETRs it has sent but not yet read. Parsing the CAPA list uses the same bounded loop as LIST, so I pull that loop out into `readListLine` rather than copy it.

Requests on their way impose a rule: nothing else may be written between them. I make `command` throw a `logic_error` if it is called while the queue is non-empty. That turns any mistake in ordering into an immediate failure instead of replies read one place late. One path would otherwise break this. `expectedSize` falls back to a per-message LIST when the mailbox listing is missing, so with requests ahead it returns 0 instead. The size only feeds the progress figures, so losing it costs nothing real.

The harder part is showing in a test that the client really pipelines, not just that it still works. I want a scripted POP3 server. In pipelining mode it holds back every RETR reply until the RETR for the last message has arrived. A client that waits for each reply before sending the next request then stalls until its timeout, which the fixture sets to 5. With pipelining off, the same server answers CAPA with -ERR and replies to each RETR at once. Parameterising the test over both modes pins down the same outcome either way: identical behaviour, only the exchange differs.

For the outcome I check the exact command sequence: USER, PASS, STAT, CAPA, LIST, RETR 1 to 3, then DELE 1 and DELE 3, then QUIT. To exercise "only stored messages are deleted", I put a trigger on the EMAIL table that aborts any insert with subject "poison". The middle message then fails to store, and its DELE must not be sent. To exercise "nothing deleted before the last one is in", the server runs a callback at the first DELE that counts files in the attachment directory. It should see exactly two, the files of the two stored messages and not the poisoned one's. The result should report no error, `leftOnServer`, and two messages, with two rows in EMAIL.

The second case is a connection lost with requests still outstanding. The server sends one message and then closes. The retrieval must report an error, keep `leftOnServer` true, and hold the one message it got. The server must have seen no DELE and no QUIT. Keeping even the stored message on the server is deliberate. The next run recognises it and does not store it twice, so deleting it now gains nothing and risks inconsistency.

The test needs a scripted peer that can serve one connection from a lambda. It must read lines, record what it received, give its address, and be joined after the run. I still need to check what the scripted peer helper offers and add whatever it lacks. The message bodies come from the existing `message` helper with plain newlines, so a small `wire` function converts them to CRLF before sending. The new fixture only needs a temporary database and attachment directory, so it stands apart from the existing RetrievalTest fixture.